When the app's own loader page moves on to the remote https page, the navigation happens in the same web view. The loader is dropped as soon as that navigation starts, and the remote page's web process only starts then. The user can be left looking at an empty window in between.

I want the loader to stay on screen until the remote page has actually committed, and only then be replaced. The work of starting the remote page should begin while the loader is still showing, so the switch feels immediate and nothing blank appears in between.

Right now a window has exactly one WebKitWebView. `create` puts it straight into the window, or inside the resize grips when the window is frameless, and connects its input, policy, create and load signals inline. `decide_policy` only intervenes for user-gesture navigations that go nowhere and are not admitted by the navigation rule. Everything else, including the loader's move to the remote URL, is allowed in place. `load_changed` resets `main_load_judged_` on start and calls the app's page-load handler on finish.

The problem comes from that single view. When the loader (local scheme, local host) navigates to the https page, the same view tears down what it shows and waits for a new process and a first response. There is nothing to keep on screen meanwhile. The loader has to stay visible while a second view does the loading.

My plan is to wrap the view in a GtkOverlay so a second view can later be shown over or in place of the first. Once the loader's own load finishes, and no second view exists yet, I create a hidden one with `make_hidden_view`. Doing that at that point, not at navigation time, lets its process start while the user is still looking at the loader. `decide_policy` then recognises an https navigation from the shown view while it shows a local page. It ignores the navigation and hands the URL to the hidden view. The hidden view loads about:blank first. If the target arrives before that load finishes, I store it and send it on readiness with `replace_location`. Only when the target page reaches LOAD_COMMITTED do I disconnect the old view, make the new one `web_view_`, and swap them with `show_in_place_of`. Signal wiring moves into `connect_view` so both views get identical handlers.

There are several edge cases:
- The hand-over can be asked for before a hidden view exists. In that case it is prepared on demand.
- Load events from the hidden view are routed to `next_view_changed` and return early, so the page-load handler never sees about:blank. The target's later LOAD_FINISHED arrives after the swap, when that view is already `web_view_`, so the handler does fire for the remote page.
- The reset of `main_load_judged_` still runs before that routing, so the hidden view's starts reset it too. I should probably check that this is harmless.
- After the swap the shown page is not local, so no further hidden view is made.
- The hidden view is unparented, so I hold a reference to it. On window destroy and in the destructor, `drop_next_view` disconnects it, destroys it and unrefs it.
- A hand-over is only attempted from `web_view_` itself, never from the hidden view, which avoids recursion.

Other parts have to change with this. The header needs the new members (the overlay, the next view, ready and sent flags, and the target string) and the new private methods. A new header provides `make_hidden_view`, `replace_location` and `show_in_place_of`. I still need to check how `show_in_place_of` disposes of the old view and whether its reference drops correctly. The frameless grips now wrap the overlay, not the bare view.

A test should pin down several behaviours:
- A navigation from the loader to an https URL is ignored in the loader's view and ends up in the second view.
- The visible view changes only on commit of the target, not on about:blank.
- A target requested before the hidden view is ready is still sent once it is.
- Non-https targets and navigations from non-local pages proceed in place as before.
- Destroying the window mid-hand-over leaves no dangling handlers.
- The page-load handler fires for the remote page after the swap.